After a build compiles sources, the dependency log does not yet hold what those compiles' dependency files name. So the first up-to-date check after that build still has to read them from disk. The log should already cover the files a build's compiles wrote, so that this check reads none of them.

At present `saveDependencyLog` only calls `dependencyLog_.save()`. The log therefore holds only what `dependenciesOf` read while file times were cached. A compile rewrites its `.d` file, and that new content is never recorded. The next check sees a changed file and reads it again. The fix is for `BuildProcedure` to note each dependency path a compile will produce and log them when the build ends. It should record them in `compile` only when `job.needsDependencyFile` holds, under the joined name the up-to-date check reads them by, and keep them in a set. Then `saveDependencyLog` reads each noted file, records its prerequisites under the stat identity it was read with, clears the set and saves.

I prefer reading at save time to reading right after each compile. By then every compile has finished, and a failed compile's file, or a missing one, either fails to read or is keyed to its own identity, so it does no harm. The header declaration and its comment need updating too. The test should build once with cached file times, save, then stat `main.d` and expect a fresh `DependencyLog` to find it naming just `main.c`.